When the database is damaged and a log file was found, the message runs the sentence about the log file straight onto the end of the preceding sentence. This makes an already long message harder to read. The log sentence should begin on its own line, both in the short problem text and in the longer damaged-database text, so that the message box stays readable.

Right now, in both DatabaseProblemText (the Damaged case) and DamagedDatabaseText, when logFound is true I simply append logSentence(filePath) to the text. It lands directly after the sentence that tells the user to replace the file from the latest backup, with no break between them. In the longer damaged text, the log advice then gets lost inside a large paragraph that sits above the check lines. I am not going to rewrite logSentence so that it starts with a newline of its own. Other callers may use it where a line break is wrong, and I would need to check those first. Putting u'\n' in front at the two call sites keeps the change local to these two places.

One more line per message could push the message box taller. The existing test already caps the newline count at DamageLinesShown + 8. I will also show the text in a real QMessageBox, save a screenshot, and check that the box fits within 1024x768.